The extreme-value tests for the scheme drawings check "no freeze" by timing each drawing against a wall-clock limit of five seconds. That makes the tests depend on machine speed and sanitizer overhead. A drawing that really does step without end also runs for the whole limit, and it fills memory with recorded operations before it fails. I want the recording test canvas to be able to refuse work past a set number of drawing operations, so that a runaway drawing fails at once and deterministically. The timing check should give way to a bound tied to the size of the drawing's area.

Right now every RecordingCanvas drawing call (drawLine, polyline, polygon, rectangle, fillRect, ellipse, arc, textOut) pushes its DrawOp straight onto `ops`, with no limit. The extreme-value tests wrap the drawing in a steady_clock timer and compare it to kQuick. The old loops stepped 10^8 times over saturated runs. A regression like that shows up only as slowness, and the vector grows without bound while it does. The number of operations is the quantity that actually grows, so it is the one worth counting, and counting it does not depend on the machine.

I'll send all eight calls through one private `record` helper. It throws a TooManyOps exception when `ops.size()` has already reached `opBudget`, and otherwise moves the op in. Because the check is `>=` before the push, the budget is the largest count recorded, and the next op throws. The default budget is the maximum size_t, so existing tests that never set it behave as before. I'm using an exception rather than quietly dropping ops or setting a flag. The drawing code keeps looping if ops are only ignored, so the run would still be slow. A throw unwinds out of the loop at once. The helper moves `op` in, which needs `<utility>`.

In the tests, RunExtreme sets the budget from the `near` rectangle, at twice the sum of its width and height, about its perimeter. It catches TooManyOps and reports `withinBudget = false`. ExpectQuickAndNear becomes ExpectBoundedAndNear and asserts `withinBudget` instead of a time. The chrono include and Clock go away. The tests should pin down that each extreme input stays within the budget, keeps its points near the area, and still records at least one op.